The bookmarks controller reaches the main window through two optional callback members for opening a preparation and showing a status message. If nobody sets them, back/forward, history and favourites quietly do nothing. The window's duties should be required and explicit when the controller is built.

Right now BookmarksController holds two public std::function members, openPreparation and showStatus. Every call site checks whether the callback is set before calling it: GoBack, GoForward, OpenHistoryEntry, OpenFavourite and Status. A caller that forgets to assign one gets no error. The history step in OpenHistoryEntry still happens while the preparation never opens. I want a host interface passed by reference to the constructor and stored as host_, next to state_ and window_. With it the compiler makes the window provide both operations. The null checks go away, and OpenFavourite keeps only its bounds check.

DescriptionController gets the same treatment, and the main window will probably implement the host interfaces. Its construction of BookmarksController has to pass the host, so that code still needs a look. A test should use a fake host and check that GoBack with an earlier entry calls OpenPreparation with that id, that an empty history reports through ShowStatus, and that an out-of-range favourite index calls nothing.